Filtering a long trace is slow. When the trace view gets a filter, such as identifiers, direction, channel or message name, it checks every line on a single core before the rows appear. On a trace of millions of frames the user sits waiting. The frame log view has its own separate copy of the same row-index logic.

A filter without a condition should be applied across several cores and give exactly the same rows in the same order. A condition must still see the frames in their order. Both views should share one row index.

Today TTraceModel keeps its own index of rows for the filtered case. FFiltered says whether there is a filter, FRows is a vector of uint32_t store lines, and FLooked marks how far Refresh has scanned. Refresh walks from FLooked to the store's count on one thread and pushes each line for which Passes holds. SetFilter clears and shrinks the vector, then rescans from zero. TFrameLogModel has a near copy of this: its own FRows with an uninitialised allocator, plus FFilter and FShown. I want one shared row index, TTraceRows, that both models hold. It owns the filter, the rows, how far it has looked, and dropping the oldest lines.

The catch is order. A TCondition follows frames in sequence and is Reset when the filter changes, so it cannot be split across threads. Identifier, direction, channel and message checks only look at one line at a time. So SetFilter passes an order hint: InOrder when FCondition is set, Any otherwise. Only Any may be split into parts on several cores. The parts must then be joined back in line order so the rows match what a sequential pass gives. With no filter, the index maps each row to its own line. Filtered and Line just forward to it, so FFiltered and FLooked go away while FShown stays in the model.

The test should build a trace long enough to need several parts. It should show that Any and InOrder give identical rows when extended to a count that does not land on a part boundary. After DropOldest, the rows should shift down with Looked reduced by the drop, and a later Extend should go on from there, ending at the last passing line.